Several source files in the directory-file layer have drifted from the project's formatting style. Many lines run past the column limit, long `report(...)` calls and conditions are wrapped inconsistently, and trailing comments on enum and struct members are aligned unevenly. This makes diffs noisy and the code harder to read in side-by-side review, and each run of the formatter churns unrelated lines. The wanted outcome is that these files match what the configured formatter produces, with purely cosmetic changes: no change to behaviour, messages, error codes or signatures.

In this file the over-long lines come from a few recurring shapes: `report` calls whose format string plus arguments do not fit on one line, the `c_waread2` call in `next_match_sequential`, the compound condition that checks the record trailer (`next + 1 <= file_words`, the read of two words, then `trailer[0] == 2 && trailer[1] == kAllOnes`), the signature of `entry_of_handle`, the `std::copy` in `c_xdfprm`, and single-line `if (...) return report(...)` statements in `c_xdfloc2` and `check_unit`. None of these is wrong. They are simply longer than the configured limit and were wrapped by hand, or not wrapped at all.

As things stand, the files no longer agree with the project's style. The same thing shows up in the neighbouring files. The error-code enum has hand-aligned comments, and the `Severity` enum is packed onto two lines. The `FileEntry` members have comment columns that drift. A `default:` label sits on its own line with a one-statement body. The fix that keeps things consistent is to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand-wrapping would produce yet another style, and the next formatter run would undo it.

I considered breaking the long message strings into concatenated pieces so that more of each `report` call stays on one line. I'm not doing that. Splitting string literals changes how the text reads in the source and invites mistakes in the `\n` placement. The formatter already handles these cases by moving the arguments onto a new line after `report(`. The one message that is already split into two literals, "runs past the end of the file", stays split exactly as it is. Its text, including the existing spelling "dammaged", must come through byte for byte, because users may match on these messages.

The edge cases worth watching are the ones where reflowing could change meaning. The trailer check depends on `&&` short-circuiting, so the read happens only when `next + 1 <= file_words`. Rewrapping must keep that operand order and grouping; only whitespace moves. The same holds for the `std::min<size_t>(values.size(), static_cast<size_t>(nkeys))` bound in `c_xdfprm`. In other files, collapsing `default:` onto one line relies on the statement still being the only one in that case. Comment realignment must not move a comment onto a different member.

Nothing else should need to change. The function signatures keep their parameter lists, the `extern "C"` entry points `c_xdfloc2` and `c_xdfprm` keep their names and types, and the error codes and severities keep their values. I still want to check whether the formatter configuration is already committed and whether any build or CI step enforces it. If it does, these files would have been failing that check. If it doesn't, that's worth noting, so the drift doesn't return.

For verification, the existing tests should pass unchanged, since behaviour is untouched. A useful extra check is that the object code compiles identically, or at least that a whitespace-insensitive comparison of each file shows no token changes. The strongest guard against regression is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Tests that search, read record parameters or hit damaged-file paths should still see the same error codes and the same message text.